The explain output is computed by a separate string-based trace of the preservation test. It returns the missing and reached attributes and each step's added attributes as names, and the writer then has to look every name back up in the name table before it can print it. That means the verdict printed by explain comes from a second implementation of the test, which can drift from the one used everywhere else. I want explain to report exactly what the real preservation test decides. The printed format stays the same, and the cost of collecting steps is paid only when tracing is requested.

Right now write_explanation calls literal_outcome(store, i) for every dependence. It gets back a LiteralOutcome whose missing and reached lists, and whose per-step added lists, are AttributeLists of strings. The helper ids_of converts them back into NameIds with names.find and sorts them. It sorts because ids are assigned in order of first appearance, so ascending ids print in input order. write_steps iterates LiteralStep values the same way. The steps are always computed, even when trace is false, and printed only if trace is set.

The underlying problem is that the explanation runs a parallel, name-based version of the algorithm instead of the one in core/preservation.h. I build one Preservation object per store and call test.decide(i, trace ? &steps : nullptr) for each dependence. Its Outcome already carries ids, so the name lookups go away. Passing a null pointer when not tracing avoids collecting steps nobody prints. Because steps is cleared before each decide, an untraced run leaves it empty. That lets write_steps be called unconditionally, and it prints nothing in that case. The sorting has to stay, since the order in which the closure discovers ids is probably not input order. ids_of therefore becomes write_in_input_order, which takes the vector by value, sorts it, and calls write_ids. I could have kept literal_trace and only wrapped it, but then explain would still disagree with the real test whenever the two implementations diverge.

I need to confirm that Growth exposes pass, component and added (as NameIds), and that Outcome exposes preserved, missing and reached in the same shape. I also need to check whether literal_trace still has other users, or can be dropped along with its header.

Tests should pin down three things. The preserved/lost lines and the missing/reached lists must print in input order. Trace lines must keep the "\tpass N: component K (...) added ..." form with 1-based component numbers. Without trace, no step lines should appear.